When the query rewriter works out which outer columns a correlated EXISTS or IN subquery reads, its alias scoping is wrong in two cases. A UNION branch that reuses an outer alias such as e hides the outer reference in another branch. A derived table in FROM is treated as if it could see the outer query. Both need to follow SQL's name rules, because the rewrite depends on getting that column list right.

Right now `declaredAliases` gathers every alias declared anywhere in the subquery, at any depth, into one `own` set. `outerColumns` then recurses through all parentheses and CASE nodes with that same set. So in `exists (select 1 from clausula_in e ... union all select 1 from dual d where d.dummy = e.razao_social)`, the inner `e` of the first branch hides the outer `e` that the second branch really reads. A derived table in FROM is handled just like a WHERE subquery, so it looks as though it can reach the outer query's aliases, which it cannot.

My plan is to split the node list at UNION, INTERSECT, EXCEPT and MINUS, and work out the aliases of each SELECT from its own FROM clause only. Nested brackets inherit the aliases of the SELECTs that enclose them. A subquery found in a FROM clause is checked with nothing visible from outside, so an outer reference there leaves the result in doubt and gives no column list. To spot those subqueries, `outerColumns` needs the subquery test that lives privately in another file, so I'll move it into the shared helpers as `IsSubquery` and point `containsAggregate` at it. The tests should pin down three things: a correlated IN still yields E.CODIGO_EMPRESA, the UNION case yields E.RAZAO_SOCIAL, and the derived-table case yields an empty result.